The setup dialog, where the user chooses a COM port before cloning the radio, gives no help in finding out which port the programming cable is on. Users who plug in a USB cable have to guess or try each port in turn. They want the dialog to detect the cable and point to the right COM port. If the cable's device is not yet tied to any COM slot, pressing OK should tie it to the chosen port so the clone can proceed. This matters most for first-time setup, which otherwise often fails.

Today frmSetup shows a picture, a label and the cboComPort_ combo. On OK, cmdSetup_Ok_Click takes the combo index plus one as the port and starts the clone through frmCloneProgress. Nothing in the dialog knows which serial device sits behind each COM slot, so the user picks blind. I plan to place a detection widget, CableDetect, under the combo inside fraMain and connect its found signal to a new CableFound slot. The detector reports a device path and an optional description.

The dialog should not learn how slots map to devices, so I let the owner supply two callbacks through CableHooks: deviceOf, which gives the device of a port, and assign, which sets it. In CableFound I walk ports 1 through kNumPorts. If one already maps to the found path, I select it in the combo, clear any pending cable and note "COM%2 opens it". If no port maps to it, I keep the path in cable_ and tell the user that OK will make it the device of the port chosen above. I do not reassign at once because the user may still change the combo. In cmdSetup_Ok_Click, after the running_ and unloaded_ guard, I call assign_ with the current port and cable_ only when cable_ is non-empty and a hook is set, then clear cable_ so a retry does not assign again. If no hooks are set, the port loop does nothing and OK assigns nothing, so the dialog still works.

Tests should check that a known device selects its port without any assignment, and that an unknown one is assigned to the chosen port exactly once on OK. The CLI side also gains a ports command listing each slot's device, which needs its own checks.